On the native build the tray menu is offered on the "tray.sock" Unix socket, and "click ID" clicks a line there. The caller gets nothing back from that click, though: it cannot tell whether the action worked or failed. Any dialog the action raises, whether a message or a yes/no confirmation, opens for a person who isn't there. A socket click should be answered once its action has ended, carrying the texts a desktop would have shown and a status. The caller should also be able to give the confirmation up front with "click ID yes". Without this the socket menu is usable only blind.

Right now `Clicks` is only a counter. `post()` increments `pending_` unless the signal is closed. `wait()` blocks until `closed_` is set or `pending_` is above zero, then decrements. `close()` sets `closed_` and wakes everyone. A click carries no identity, so nothing can flow back from the action to whoever clicked. `Menu::clickShown` only posts and returns whether the id was a shown line. `Menu::click`, the desktop path, also just calls `post()`.

I want each click to carry an optional reply object, `ClickAnswer`. It holds the clicked id, whether the caller already confirmed, and a delivery callback that receives the whole reply text. `pending_` becomes a deque of shared pointers. A desktop click posts null, so `Menu::click` keeps calling `post()` unchanged and the default argument covers it. `wait` gains an optional out-parameter so the watcher thread can take the answer with the click, and existing callers that pass nothing still compile.

Actions don't get the answer as a parameter, because their signatures stay `std::function<void()>` and the dialog calls sit deep in tray callbacks. Instead the answer becomes thread-local current state through an RAII `AnswerScope`. `AnswerScope` restores the previous value, so nested scopes behave. The tray's `show`/`confirm` consult `currentAnswer()` and record text instead of opening a dialog. The reply is sent from the destructor, so it goes out exactly once, after the last holder drops its shared pointer. An action can hand the answer to a task of its own and the reply waits for that task. The caller only has to hold a reference as long as the work runs.

`say` takes a mutex because an answer may be shared across tasks. The first line of the reply is the worst kind said, with Done < Failed < NeedsConfirmation compared by enum value. Everything else is text, one line per text line. A stray control character would break that line framing. So I drop carriage returns, keep newline and tab, and replace other bytes below 0x20 or equal to 0x7F with a space. Each appended block ends with a newline.

Closing needs care. If `post` runs after `close`, or a click is still queued when `close` runs, the answer would otherwise just die with an empty "ok" reply. Instead I tell the caller the agent is shutting down and mark it Failed. In `close` I swap the queue out under the lock and call `say` after unlocking, so the reply is delivered without `mu_` held. In `post` I move the answer into the deque only when open, and null it locally so the closing message goes out only for the rejected case.

Elsewhere, the tray watcher has to wrap each action in an `AnswerScope`. The quit handler should answer before calling `Quit` so the reply still leaves before the loop ends. The socket loop needs to hold connections open until delivery, which is probably the larger part of the work. Tests should pin down a few things. A reply arrives exactly once, when the last reference goes. The worst kind wins regardless of order. Control characters are sanitized. Posting after close yields an error reply. Queued answers get the closing text on `close`. Desktop clicks with null answers still wake waiters and count correctly.